Setting a measurement time after an absurdly high sampling rate, such as 1e30 or infinity, can hang or give a meaningless result. The time should still be rounded to whole blocks and end as a positive value, so bad configuration data cannot freeze the application.

SetMeasureTime rounds the requested time up to whole acquisition blocks. At the usual rate, 10.0 becomes 10.24 and 10.25 becomes 11.264. How the block count is found still needs a look. When the sampling rate is enormous or infinite, one block probably lasts almost no time or exactly zero. Then a loop that adds blocks until it reaches the target may never finish, and a division may give infinity, NaN or zero. I want the rounding to stop in every case and to return a positive time, with a floor on the block duration or the block count rather than trusting the rate.

The existing test should keep the two normal roundings. It should then set 1e30 and infinity in turn, ask for 10 seconds, and check that GetMeasureTime is greater than zero. The rate goes into the failure message. I use EXPECT_GT and not an exact value, because the important point is that the call ends and gives a sane positive number.